The command-line query's raw mode assembles its own database selection (date window, selection filters, the 10000 default cap) apart from the workspace's load. The two can drift. Raw output should select exactly the same messages that a normal load selects, from one shared definition.

Today CmdQuery under "--raw" connects, adds a TCreatedDateTimeFilter parsed from s.window.From and s.window.To, calls the local AddSelectionFilters(a, filters), reads s.window.Max with a fallback of 10000, and calls LogConnection()->SelectMessages itself. Load in the workspace does the same steps against window_ and its AddSelectionFilters hook. That is duplicated logic, and a fix in one place would not reach the other. I am moving those steps into a workspace Select(filters) that Load also uses, and having the raw path call s.ws.Select(filters).

One point needs checking. Select applies the workspace's AddSelectionFilters std::function, not the CLI's AddSelectionFilters(a, ...). So the command-line filters must already be installed on that hook for the raw path, and the workspace's window texts must be the same values as s.window.From, To and Max. The header says the filters must outlive the result set. Here filters is declared before rs in the same block, so that holds. A test should show that raw output and a load return the same rows for the same window, the same selection filters and the same max count, including the 10000 fallback when the max text does not parse.